Several forms each define their own private helpers for making a named label and a named push button, and the copies have already drifted: one sets the bold face and colour, one clears the default flag, one does neither. I want one shared way to build these parts so that every form's labels and buttons behave the same, and a fix reaches them all.

This file's anonymous namespace has its own `label`, which names the QLabel, can set it bold, applies a WindowText colour when one is valid, moves it and sizes it to its text. It also has its own `button`, which names the QPushButton and turns off auto-default. The login dialog and the picker carry near-copies. The login's `label` has no bold or colour arguments, and the picker's `button` also calls `setDefault(false)`. I am moving these into a shared FormParts header. Using-declarations in the anonymous namespace let every call site here stay exactly as it is. Rewriting each call site or keeping the local copies would keep the drift going.

The shared `label` has to keep bold and colour as defaulted trailing arguments, so both this screen's calls and the login's shorter ones still compile and look the same. If the shared `button` keeps the picker's `setDefault(false)`, this screen gains that call too. It should be harmless, but I still need to check that no button here is meant to be the default. The shared `edit` helper serves the login only. A test should build this form and check that each label keeps its object name, boldness and palette colour, and that no button is auto-default.